The people lists print badly when the user picks a large font for them. In the compact and detailed lists, the sex letter or word is placed at a fixed spot on the line, so a long name overwrites it. In the relatives' rows, a person's number such as "12." runs into the name in the column beside it, because the first column has a fixed width. At every size the font dialog offers, and on tall and wide paper, entries should stay readable and never overprint each other or run past the right margin.

Today printCompactList prints the name, then moves the current X to the page width less the right margin less one line height and prints the sex letter there. printDetailedName does the same with the sex word at 0.7 of the page width. Neither looks at where the name ended. At 8 points the name rarely reaches those spots. At 24 or 72 points a long surname like FAIRWEATHERINGTON goes well past them, and the sex text lands on top of it. relativeRow hands its cells to AddTableRow with style 3 or 2. That gives the column widths from TableRowFormat, and those widths are sized for a normal font, so at a large size the "12." cell spills into the name cell.

For the sex text I want one small helper that decides between beside and below. It measures the text and a single blank in the current font. The text stays at its usual x only when the current X plus that blank still reaches no further than x, and x plus the text's width fits inside the right margin. Otherwise it moves down one line height h and puts the text as far right as x or the margin allow, clamped so it never starts left of the left margin. I set bold off before calling it so the measurement uses the font the text is printed in. Simply pushing the text further right would still fail once the name reaches the margin, and shrinking the name would throw information away. Going down a line keeps everything.

For the table rows I could widen the first column in TableRowFormat itself, but other reports use those styles. So I build the row locally instead. I split the format at the bars and widen the first width to the measured width of the number plus a blank. I take the same amount off the second width, so the dates column does not move. The format string holds digits only, so I round up the first width and round down the second, and floor the second at zero. If the format has fewer than three parts, I fall back to AddTableRow. I set the table border to none to match what the plain row presumably does. That needs a check against AddTableRow, because my row should look the same as before at small sizes. An empty first cell needs no room and leaves the widths as they are.

The edge cases: the sex text may be wider than the room between the margins, in which case the left clamp wins. The move down can also bring the line near the bottom. The callers still apply pageRule before the next entry, but the extra line is not checked on its own, which is probably acceptable since pageRule leaves two lines. The second column may shrink to zero in extreme cases. The name is still fitted to 4000 twips, so it may wrap inside the cell. PageDocument's addTableRow now narrows columns to the right edge, which covers rows wider than the page.

Other pieces need the same treatment: list headings, the bottom rule and footer placement, and the page size for papers written long side first. They are handled elsewhere.

A test should run both list reports at 8, 24 and 72 points on A4 portrait and Letter landscape, with long names and all items ticked. On every page it should assert that no two texts overlap, that entries sit between the heading and the bottom rule, that the footer stays below the rule, and that the page count stays finite.